When I run with `--reference auto` on a genome whose FASTA headers are bare numbers or locus tags, with no product names, the tool never picks the translation-machinery genes as the reference. It falls straight back to searching the codons. The ribosomal-protein and elongation-factor genes are still there. They just aren't labelled. I'd like the tool to recognise them by the resemblance of their proteins to its built-in panel and use them as the reference. This should also work for genomes the panel doesn't itself contain. When nothing resembles the panel, it should keep falling back to the codons.

Today `FindReference` has one header-driven route. It counts genes carrying `kMarkNamed`, pools their codon counts, and if there are at least `kNamedMinimum` of them it builds a `SetRule` of kind `kNamed`. The reference is then called "auto:names" and its route is `kRouteNames`. Otherwise it moves on to the codon search. The whole decision therefore depends on header text. A genome with headers like ">1234" has no named genes even when its ribosomal proteins are all present, so it drops to the codon route. That route is weaker and also slower to trust.

The fix is a second mark, `kMarkHomolog`, set on genes whose translated protein resembles one in the panel. I'm assuming the marking itself happens elsewhere, and I still need to check how it's computed. Inside `FindReference`, the clean approach is to loop over {kMarkNamed, kMarkHomolog} using the same counting lambda. Names are tried first and homology second, each with the same minimum. The rule stays `SetRule::By::kNamed` but now carries `rule.mark`, so membership follows whichever mark won. The route and name become `kRouteHomology` and "auto:homology" when homology wins. I prefer this over a separate homology branch because the pooling, the members and the later trust checks are all identical. Only the mark differs.

`TellTrust` must follow the same logic. It currently treats only `kRouteNames` as marked and passes `kMarkNamed` to `MarkedStrengthsByChance`. Homology must also go down the marked path, with `kMarkHomolog`, otherwise the chance comparison would search codons for a set that wasn't searched. The low chance_z warning talked about "the reference set named in the headers". That wording is wrong for homology, so it should speak of the translation machinery in general. I also need to check that `SetRule` has a `mark` field and that whatever consumes the rule honours it.

There are edge cases. A genome with both named and homologous genes keeps the names route, because names are tried first. A genome where fewer than `kNamedMinimum` genes resemble the panel continues to the codon search unchanged. A genome from outside the panel should still reach homology, because resemblance is not identity.

The test needs real genomes. I'll take the gzipped M. tuberculosis H37Rv CDS and rewrite the headers to g1, g2, and so on, so no names survive. I'll map its list of ribosomal-protein and elongation-factor ids to those numbers and assert three things: the route is "homology", the reference is "auto:homology", and the genes marked `in_reference` in the table equal that list exactly. The count must be at least 61, and `reference_genes` must equal the number found.

E. coli K-12 from prodigal, a genome the panel doesn't hold, must also reach homology with at least 50 genes. As a negative control, I'll reverse each M. tuberculosis gene's codon order. That keeps codon usage but destroys any protein resemblance, so the route must fall back to "codons". This separates homology from a codon-usage shortcut. The test needs `Decompress` from compress.hpp and `<algorithm>` for the sorting and `std::min`.